The board simulator's serial line always opens at 38400 baud and its pseudo-terminal can be opened only by the user who created it. To feed gpsd simulated NMEA, the line has to run at NMEA's 4800 baud. The pseudo-terminal also has to be openable by gpsd, which a root-started gpsd reads as a user of its own.

Today BoardLine has a defaulted constructor. Its MakeRaw hard-codes B38400 for both the input and output speed, on the pseudo-terminal slave and on a real device alike. Nothing about the line's settings can vary. The simulator now gets an NMEA mode in which gpsd reads the line instead of our own client, so the line needs two more facts at construction: the baud rate and whether the slave should be opened up to everyone.

I'll give BoardLine an explicit constructor taking baud, defaulting to 38400, and a shared flag, defaulting to false. That keeps existing callers unchanged. MakeRaw takes the baud and maps 4800 to B4800 and anything else to B38400. When shared is set, OpenPseudoTerminal does an fchmod to 0666 on the slave, and a failure there is reported as a setup failure. A real device opened through OpenDevice only gets the baud; I leave its permissions alone. The board's main picks 4800 and shared from options.nmea. A test should check the termios speed on the slave path for both rates and its mode bits when shared.